When a FIFO's writer finishes writing and closes before the program opens the FIFO, the program hangs or sees no input. It should examine the FIFO and report exactly as it does for the same file named directly, however writer and reader interleave.

Today Open opens the name with O_NONBLOCK, sees a FIFO, closes that descriptor and calls OpenStreamCopy(name), which opens the name again without O_NONBLOCK so that it waits for a writer. That second open loses the bytes. If a writer has already written and gone while some other reader held the FIFO, our own first descriptor was a reader too. Once we close it, the FIFO can lose its data, and the blocking reopen then waits forever for a writer who will never come. So OpenStreamCopy should take the descriptor Open already has, read it to its end, and leave closing it to the caller. The header then has to describe a non-blocking stream argument instead of a name.

Reading without blocking brings its own difficulty. read() returns 0 both when no writer has come yet and at the true end. EAGAIN or any bytes read show that a writer is present. Otherwise, on Linux, POLLHUP tells us whether a writer has come and gone. When neither is seen, I poll until data arrives or the writer hangs up. Tests should cover both orders, a writer done before the open and a writer still blocked waiting for a reader, with /e and /i. Their output and status must match those for the file named directly, under a short timeout so a hang shows up as a failure.